When a truth table or report is saved, the free-space check is quietly skipped whenever Qt cannot work out which mount point the target folder belongs to. This happens inside a chroot, for example. In that case a save that is too large for the disk goes ahead with no warning instead of being refused with the usual "only … are free" message. The space check should still run in those setups, so users get the message rather than a truncated or failed write.

At the moment CheckSaveSpace builds a QStorageInfo for the absolute folder of the target path. If the storage is invalid or bytesAvailable() is negative, it returns std::nullopt, meaning "no problem". Returning nullopt on unknown space is reasonable, but QStorageInfo works by matching the folder against the mount table. Where that table does not describe the folder, as in a chroot, the result is invalid, and the check silently does nothing even though the file system could answer. I want a small helper that returns the free bytes as an optional. It asks Qt first, and only when Qt has no answer does it call statvfs on the folder, encoded with QFile::encodeName, and compute f_bavail times f_frsize. f_bavail is the space available to an unprivileged user, which matches what bytesAvailable reports.

I keep Qt as the first choice rather than replacing it with statvfs outright. Qt already handles the platforms it supports, and statvfs is POSIX-only. Because sys/statvfs.h is included unconditionally, a non-POSIX build would probably need a guard, and I still need to check whether the project targets Windows. If statvfs fails too, the helper returns nullopt and the save goes ahead unchecked, as before. The error text and the comparison stay the same. A test would point CheckSaveSpace at a writable temp folder: a size of 0 should pass, and a size near the uint64 maximum should give the message. Forcing the fallback path itself is harder, and a chroot test is probably impractical.